The dialog now brings its three code-unit boxes (Unicode, ANSI, UTF-8) up to date after a text edit by writing only the groups for the units that changed, straight into the boxes. That path has more ways to go wrong than rebuilding each box in full, and the scenario fuzzer cannot catch a box that drifts from the full rebuild. I want every fuzzed step checked against the old behaviour: after each step, every control should show the same text and the same selection as a dialog that rewrites the code-unit boxes whole. The first control that differs should be reported by its ID.

Today the fuzz target starts one Session, runs each parsed step through it, and then runs three invariants: RegisterViewsAgree, NoBoxOverItsLimit and NoLengthPrompt. It also checks that the text box did not change without cause. None of these compares the code-unit boxes with what they should hold. A patch landing at the wrong offset would go unnoticed as long as the lengths stay within limits. This is likely around ANSI groups of varying length, a code-page switch, or a box the user has edited so its stamp no longer matches.

I prefer a differential check to a hand-written model of the expected box texts. The dialog already keeps the whole-rewrite path behind m_codeUnitsWhole, and that path is the reference. So I start a second Session, the twin, before the main one. I switch it with WriteCodeUnitsWhole(true) and feed it each step right after the main session runs it. The twin does not go through Timed, so its time stays out of the main measurements. The platform layer keeps one current desktop, so I call SetDesktop on the twin's desktop before driving it and set it back to the main runner's desktop afterwards. If I skip the restore, the main session's next step may run against the twin's desktop. If the twin fails to start, I return early, the same way as when the main session fails.

The comparison, SameControls, walks dlg.Controls() by index against the twin's controls and compares GetWindowText and GetSel. I include the selection because a patched write and a whole write can leave the caret in different places. Both dialogs are built from the same template, so I assume the control lists line up by index. The failure message gives the control ID and both texts, narrowed.

The check should cover ordinary typing and pasting into the text box, deleting across multi-unit ANSI groups, and clearing the box to empty (the patch path skips a box that is empty and stays empty). It should also cover edits made directly in a code-unit box, which mark that box as needing a whole rewrite, and anything that changes the code page.